In the test suites, checking that two rendered stereo signals are bit-identical takes two assertions, one per channel. Some files also wrap this in a private helper. This is repetitive and uneven across files. The wanted outcome is that a whole stereo signal is compared against another in one check, used the same way everywhere, so the tests read more plainly.

The Lv2State tests compare two `StereoSignal`s by calling `sameBits` on `left` and on `right` separately. One is the output restored from saved state against the output from the VST. The other is the bare instance against the mapped instance. The CLAP activation test does the same through a local `expectSameSound` helper. I'd rather have `sameBits` take two `StereoSignal`s, true only when both channels match bit for bit. Then each equality check in these tests becomes a single `EXPECT_TRUE`. A shared overload is better than copying `expectSameSound` into each file, because it is one definition that every test uses. It also keeps `EXPECT_TRUE` at the call site, so a failure points at the right line. The cost is that a failure no longer says which channel differed. These tests only care whether the sound is the same, so I accept that.

The `EXPECT_FALSE(sameBits(fromState.left, material().left))` checks stay single-channel. They only need to show that processing changed something. Requiring both channels to differ would change what they assert. The overload itself probably belongs in the shared test helpers next to the per-channel `sameBits`, and that still needs a look. The CLAP test drops `expectSameSound` and also `restart`, whose `ASSERT_TRUE` is now written out in the test body.